Rich task notes come back from the store in the wrong font. When notes are saved, the default font of the text they were typed in ends up in the stored HTML. After reopening the library, every character carries that font, so the notes show in that face and size instead of the outline's own font. Read-back notes should keep only the formatting their characters really had: bold stays bold, and plain words take the font of wherever they are shown, just as before saving. Reading must not change the stored data.

Today a task's notes are stored as HTML written by Qt, and the saved HTML carries the typing document's default font. My test checks it: with a Courier 19 default, the web archive data must contain "font-size:19pt". Reading the notes back probably goes straight through QTextDocument::setHtml. Qt's reader gives the body's style to every character as an explicit property, so after a reopen each character claims Courier 19. Nothing at the display end can override that, because those are now the characters' own formats.

I could strip all font properties on reading, but that would also drop fonts that HTML from outside states on purpose, such as a span asking for Courier 25pt. I could set a default font on the read document, but that does nothing against explicit properties. What I want is the base the body imposes. I get it by parsing only what comes before the body's content, plus one character, and reading that character's format. Then I remove from each fragment every property whose value equals the base. Anything a character had beyond the base survives, such as a larger size or a red foreground. HTML without such a body style keeps everything. The new textOfHTML helper does this, and the notes reading should go through it.

There are some edge cases. An empty paragraph's block char format also carries the base point size, so block formats need lifting too; otherwise blank lines stay 19pt tall. Setting formats while walking fragments merges and splits them, so I gather the changes first and apply them afterwards. Links are underlined wherever they are shown, so the comparison leaves their underline out. The stored bytes must stay as they were: reading only builds the document and writes nothing back.

The test saves notes typed with a Courier 19 default and reopens the store through a second coordinator. It resolves each character's font against Helvetica 11 and expects the result to match the in-memory notes resolved the same way. Beyond that it checks three things: the first character is Helvetica bold, position 30 is plain Helvetica 11, and webArchiveData is byte-identical to what was saved. The plain text must match as well.